When a datafile image is parsed and a fatal error is reported partway through, the decompressed data buffer is never freed if that report throws an exception instead of ending the process. Parsing should release the buffer on every exit path.

Right now parse_datafile_image mallocs `content`, sized to the block's uncompressed length or 1 byte when that length is 0. It frees the buffer only at the very end of the function. Between those two points there are probably several ZV_FATAL checks, on decoding and on the chunk walk. When the fatal report is set up to throw, which is likely what tests or an embedding host do, the exception skips the trailing free and the buffer leaks.

I'll hand the allocation to a std::unique_ptr with `free` as its deleter and drop the explicit free. I keep malloc rather than switching to a std::vector because a vector would zero-fill a buffer the decoder overwrites anyway. It would also turn allocation failure into bad_alloc and bypass the existing null check and its message. `content` stays a raw pointer taken from the owner, so the rest of the function is untouched, and a null result is harmless to the deleter. A test should feed a corrupt image that fails after allocation, with fatal reports throwing, and check under a leak checker that nothing leaks. It should also check that a valid image still parses.